During a new installation's first days, the lamp plan is empty. No lamp yet has two readings at 00:00 UTC to fit a line through, so no lamp gets a rate or a due date. A fresh fleet therefore shows nothing useful exactly when people first look at it.

The plan should use what is already known. A projector that reports its own average daily use should be planned from that. Otherwise a lamp should be planned from the hours it has gained since it was first seen. Each rate should say where it came from. A lamp with nothing to go on yet should say "not enough history yet". Dated lamps should still count toward the lamps-due-by-month chart.

Today a lamp's rate is the line fitted through its readings at 00:00 UTC over the last thirty days. A new history has none of those, so every lamp goes undated until at least two midnights pass. The recorder also keeps nothing the projector itself knows about its usage. On the first poll it writes six series: reach, power, input, lamp hours, lamp maximum and total hours. That leaves nothing else to plan from in the first hours.

There are two sources available from the first hour. The first is the projector's own average daily use. The simulated panel reports it as "T" with a value of 3. I will record it as a new history series alongside the others, so the first poll writes seven rows instead of six. The second is what the lamp's hour counter does while we watch it. The fitted line probably stays the preferred rate once it exists. I need to check how the plan picks between sources. For a lamp without a fit, the device's own figure comes first and the measured gain comes next. When neither exists, there is no rate: hoursPerDay is zero, dueMs is zero, and the UI shows "not enough history yet".

The measured gain needs care. The first reading usually lands partway through an hour. Counting from it would divide whole hours by a span that starts at an arbitrary fraction of an hour, which skews the rate. I will count instead from the first moment the counter turns over, which is a known hour boundary. For a lamp seen at 400 that turns to 401, 402 and 403, the gain is two hours over the 150 minutes since it reached 401. A lamp that has turned only once has no span to measure yet and gets no rate. Neither does a lamp seen at a single value. A replaced lamp is another edge case: its hours drop back to 0. The gain must count from the new lamp's first turnover, not from weeks of readings of the old lamp. Otherwise the drop would produce a nonsense or negative rate. The plan entry should carry the source of the rate and, for a gained rate, the time it was measured from. The UI can then say "gained since …" or "own average" in a tooltip.

A due date is now plus the lamp maximum minus the current hours, divided by the rate in days. Dated lamps sort first, soonest first. Only dated lamps count toward the per-month due chart.

The recording test and the locked-file test both count the first poll's rows, so both need seven rather than six. The recording test should also check that the stored daily-use value is the simulator's 3.

For tests, I want one history test that writes five lamps covering these cases: device figure only, gained after a partial first hour, turned once, seen once, and replaced after weeks of use. The test pins each lamp's rate source, its hours per day to 1e-9, the gained-since time, and the due date. Undated lamps must have dueMs zero. The test also checks that the gained lamp sorts first and that the months count three due lamps. A UI test on the fleet charts should check the row order, the rate and due cells, the tooltips, and a due chart holding two lamps.